The main window does not build or own any of the right-pane views yet: the wave graph, DSO bitmap, wave data and measurement pages. Nothing wires the save and open buttons, the base bar's setting buttons or its "Open Files" rows to real file handling. The device's calls back into the shell for request options, graph redraws, the Auto button, panel lamps and setting-button enabling therefore reach nothing. The window should create these views, give them a shared context, and route file commands and device callbacks through them. Teardown must be orderly so that nothing calls into a view that is already gone.

MainWindow is a QMainWindow and privately a DeviceHooks. As a hook it answers only WindowHandle today. It already owns the panes (left_pane_, right_pane_, base_bar_), a splitter, lamps and a refresh timer, and StartUp creates the Device over the link. The right pane has pages, but nothing fills them, and nothing in the window connects the base bar's setting buttons or file rows. The hooks the device relies on are ReadRequestOptions, RedrawWaveGraph, SetAutoButtonEnabled, UpdatePanelLamps and EnableSettingButtons. The window has to implement these or the device has nowhere to send them.

I plan a BuildViews step that builds one ViewContext from the device, a shared ViewTables, the operate log, the debug log and the UI. First it creates the WaveGraphView, handing it the auto-refresh and start/stop calls of the refresh timer. Next comes a FileDialogs object whose initial path falls back to the program folder. The DsoBitmapView, WaveDataView and WaveMeasurementView follow, each set as a page of the right pane. Last comes an AppFileCommands object that ties the views' SaveRequested and OpenRequested signals, the right pane and the bar to the wave-file and setting-file handlers. I am keeping that glue in its own class rather than in MainWindow, because MainWindow is already large and the file commands need their own attach and detach.

The hook overrides forward only when their target exists. ReadRequestOptions returns default options if there is no graph view yet, and EnableSettingButtons does nothing until file_commands_ exists. This matters because the device may call back during StartUp, before or while the views are being built. open_panel_ is a plain pointer to the virtual front panel while it is open, probably for UpdatePanelLamps.

Member order carries lifetime. Members are destroyed in reverse order of declaration, so file_commands_ goes last in the class and is therefore destroyed first. Its destructor detaches the bar, the settings form and the right pane before the views they point at disappear. file_dialogs_ sits after wave_graph_view_ but before the other views, so it outlives those views. view_tables_ comes before all of the view members, so it outlives them too. In the destructor I also clear the link's device-change notifier and close the link whether it is open or not. A link that lost its device may still be watching for it, and a device change must not reach a window that is being destroyed. The header needs the view_tables include, because ViewTables is held by value, plus forward declarations for the rest. Public accessors for the views, file_dialogs, file_commands and base_bar let tests reach them.

A test should run the window against the simulated instrument and check several things. Setting buttons start all disabled. After connect, only Upload is enabled, and after an upload all four are. Save writes the instrument's settings block to a timestamped file. A wrong-size setting file is refused with an error box and never reaches the instrument. The views' save buttons and the bar's open rows should go through the scripted file dialogs.